The nomenclature groups window (26) hands its chosen group to the auxiliary works entry by writing straight into that window's group id and caption fields. So it is tied to one caller and cannot serve as a picker for anyone else. It also repeats by hand the list-window plumbing that the other reference lists share: buttons, search box, row return, and opening and closing the query. I want choosing a group to give the chosen id and caption back to the caller, and nothing when the list is empty or nothing is chosen. List and picker behaviour should stay as users know them.

Today TForm26 derives from a plain Form and builds everything itself. It makes the grid and edit box through reflist helpers and creates four buttons. It wires their clicks, the grid's double-click and the exit button's reject by hand, and binds the search box separately. ShowAsList prepares list mode, opens the query, shows the window modally and closes it. ShowAsPicker sets Tag to 24, filters to b_excluded=0, renames Button3 to "Выбрать", hides the add and delete buttons and the "Не используется" column, and narrows the window. Afterwards it undoes all of that except the Tag and the button text. In picking mode Button3Click calls HandBack, which writes into Form24->FGroupId and Form24->Edit2. That is why Unit24 is included at all.

The real problem is HandBack. A list window should not know who asked for a choice. I will move TForm26 onto the shared list-window base the other reference lists are moving to; Form4 is going the same way. The base takes the caption, the query and the grid columns, and it provides the grid and search edit. It offers button helpers that take the click handler, an exit button, role assignment for add, change and delete, search binding, row keeping, and RunAsList and RunAsPicker. ShowAsPicker then returns an optional reflist::Choice. Button3Click in picking mode calls Choose with the current id and the s_caption text as stored, blanks included. It calls Choose with nullopt when there are no rows. The Unit24 include goes away. I could keep HandBack and only make it write through a callback, but a returned value matches how the base already models picking and keeps the caller's fields the caller's business.

The Form29 calls also poke its Tag and Edit1 and CheckBox1 directly. I will let Form29 prepare itself for adding or for changing a given caption and exclusion flag. Both calls go inside KeepingRow, which replaces the manual recNo and returnToRow pair.

The picker has two subtleties. When the search box is cleared, the filter is switched off. So the filter must be set again inside the setup that runs just before the query opens, not only before RunAsPicker. Otherwise the picker would start on every group, including unused ones. I keep the outer filter setting too, since the comment's contract is that the box is cleared before and after. Enter must still choose nothing, so Button3 loses its default status in that setup; all four buttons already have autoDefault off. After the picker returns I restore the add and delete buttons, the column, the width and the unfiltered state, then hand back the choice. I expect the base to put the "Выбрать" text and Tag back, but that needs a check. The base must also close the query after the modal run, since I no longer close it here.

Other code has to follow. Form24, wherever it calls ShowAsPicker, now has to take the returned choice and fill FGroupId and Edit2 itself. I need to check that it leaves them untouched on nullopt, as HandBack did for an empty list. The base probably wires the grid's double-click to the change role, which replaces the explicit dblClick hookup. I should confirm that, along with the exit button rejecting the dialog.

A test should pin down several things. The picker returns the current id and the caption with trailing blanks intact. An empty filtered list and a cancelled picker both return nothing. The picker opens showing only groups with b_excluded=0, with column 1 hidden, and restores the column, the width and the full list afterwards. In list mode, add and change return to the row the list was on. Pressing Enter in the search box or the grid triggers no button in either mode.